The settings code has its own trimming and case-insensitive comparison helpers, and the engine's option text helpers in OptionText.h do the same job. Two sets of rules for blanks and letter case can drift apart. Settings logic should use the engine's helpers, so there is one definition of trimming and case-blind comparison.

This header declares TrimBlanks, ToLowerAscii and SameTextNoCase next to the integer and decimal parsers for parameter values. As the task notes, OptionText.h already handles trimming and letter case for engine options. Keeping a second copy here lets settings values and option names follow slightly different rules, for example which control characters count as blanks. One option would be to adapt the three helpers to call the engine ones. I'd rather drop them completely, so the header only describes number syntax and nobody can accidentally reach for the local versions. Without the text helpers it no longer needs <string>, while <string_view> and <cstdint> stay for the parsers.

Every caller of the three functions probably has to switch to the OptionText.h equivalents, and I still need to check that those trim tabs, CR and LF the same way. The test file loses its TrimAndLetterCase case because the functions it covers are gone. The number tests stay as they are. Any check of trimming and case behaviour should now go with the engine helpers, including that a trailing blank still makes a comparison fail.